Callers outside the workbook writer, such as tests and other tools, have no public way to learn the name of the text file a sheet is written to. Today the name is only built inline when the writer is set up. Expose that mapping from sheet name to file name so callers can predict where each sheet's text lands, and keep it identical to what the writer produces.

Right now the `WorkbookWriter` constructor builds each sheet's output path inline as `safeFileName(names[i]) + ".txt"` under `folder_`. The rule lives only there, so anything that wants to know where a sheet's text goes has to copy that expression. `safeFileName` is probably file-local, so copying it elsewhere is awkward anyway. I'll add a small `sheetFileName` next to `outputBaseName` and declare it in the header beside `outputFolderForFile` and `outputRootForFolder`. The constructor will call it, so there is one definition and the writer and other callers cannot drift apart.

The header comment should give the contract in terms of what `safeFileName` does. A name that is "." or "..", or that contains "/", "\" or a character the platform cannot store, has those replaced with "_", and ".txt" is appended, so nothing lands outside the folder. I still need to check that `safeFileName` really covers all of those cases. The helper only wraps existing behavior and adds no new rule. Tests can pin this down by checking that names like "..", "a/b" and plain names map to the expected file, and that this matches what conversion actually writes.